When the process exits while a job on the global dispatch queue is still running, that job can keep using the file layer. One example is the header's version lookup waiting on its shell. Its calls include recording to the journal, resolving paths against the device root, checking armed file faults and sweeping temporary files. Meanwhile static objects are being destroyed, so exit can crash or misbehave instead of exiting cleanly with code 0. Exit needs to stay clean even when such a job is still in flight.

Today the process-wide state behind the file layer lives in function-local statics: the device root path, the journal's JournalState, the FaultTable for file faults, and the mutex and swept set in sweepAbandonedTemporaryFiles. On std::exit their destructors run, but a detached job on DispatchGlobalQueue may still be inside one of those functions. It then touches a destroyed vector, path or mutex, which is undefined behaviour and can crash or hang the exit. The dispatch test already covers a job that is merely blocked at exit. It does not cover a job that actively uses this state.

I'll make each of these statics a heap object that is allocated once and never deleted. I'll note the reason at each site, and replace the mutex and set in the sweep helper the same way. Joining or cancelling the jobs at exit isn't an option, because a job may wait forever on its shell.

Other file-layer statics probably need the same audit.

The new death test uses the threadsafe style. It sets a root and starts a job that loops forever through Journal::recordPosted, Journal::take, Device::resolve and FileFaults::shouldFail. It waits until that loop is running, calls std::exit(0), and expects exit code 0.